Building records from query rows allocates each record separately, which is slow for large pages. Records for one result should come from block storage sized for the page. They must still outlive the plan that made them, be freed in any order or on any thread, and return all memory.

When QueryTable reads rows today, it builds a fill plan with c.PlanFill once the column list is known. After that, every row passes through RowFill::Make, which gives each record its own allocation. RowFill is getting block storage: records come from chunks owned by the plan, and ExpectRows sizes that storage in advance. The point is for a whole page to land in as few chunks as possible. So as soon as the plan exists, I tell it how many rows to expect. For a paged or list query that is data.capacity(), which I assume was already reserved to the page size, though I still need to confirm that. For a single record it is 1.

The same hint is needed in queryRelatedTable, which already has rows->rows.size(). Because ExpectRows is const, it can be called through plan->fill. The tests should check several things. Records made from an announced page take ceil(rows/kMaxPerChunk) chunks. Records survive after the RowFill is destroyed. Freeing in made order, in reverse, or interleaved returns every chunk. Long strings owned by records are freed. The counts 0, 1, and just past the chunk size also need cases.